The graphics header declares a font but nothing else for drawing. There is no way to say how a shape is outlined or filled: no stroke colour, width or dash style, and no fill colour or hatch pattern. Form files that set these on shape-like controls cannot be read. The header needs outline and fill objects that can be streamed from DFM text like the font, and that tell their owner when they change so it can repaint.

The header ends after the font class, which holds pixels-per-inch. Its implementation shows the pattern I want to follow: a TPersistent subclass with VCL_CLASS, getter/setter pairs, a private Changed() that fires an OnChange std::function, and a ClassInfo with a property table so the DFM reader can set fields by name. Graphic controls that are being hosted on peers will need something to outline and fill with. So I'm adding a pen (Color, Width, Style) and a brush (Color, Style), plus enums for their styles. The enumerator names match the Delphi names, so identifiers in stored forms such as psDash or bsClear resolve through ident tables.

Defaults are black, width 1, solid for the pen, and white, solid for the brush. Setters return early on an equal value so OnChange fires only on a real change. The pen clamps widths below 1 up to 1. Tests should check that equal values don't fire OnChange, that width 0 and negative widths clamp to 1, and that a DFM nested property like Pen.Style = psDot or Brush.Color = clRed reads through the tables.